Several source files have drifted from the project's formatting configuration. The most visible case is the benchmark source that launches an emulated mainframe and reports driver-versus-minimal-client throughput. Its include block is out of order, and some long calls are wrapped differently from what the formatter produces. As a result, running the formatter or its check step produces noise, and real changes get buried in whitespace churn. The wanted result is for these files to match the formatter's output exactly. Behaviour, benchmark output and test results must stay identical.

The benchmark file includes the emulator, fgen, link and support headers. "fgen/root/ImpFgen.h" sits ahead of the "fgen/interfaces/..." headers, and "support/SocketCallCounter.h" sits between the fgen and link groups. The formatter sorts includes alphabetically within the block, so "interfaces" comes before "root" and "support" goes last. I am only reordering these headers. None of them should depend on being included before another, and I will confirm that by building.

Three statements are wrapped differently from what the formatter wants. The Mainframe constructor call with its designated initializer (host, cards with kSlot and "mq5400_7108", requestLogCapacity 0) runs past the column limit on one line. The formatter breaks it after the opening parenthesis. The printf in RatioReporter that reports Msamples/s and the 1.2 ratio check should break after the opening parenthesis and put all arguments on continuation lines. The PrintMemory printf should keep the format string and `operation` on the first line. I am not changing any format string, argument order or the "within"/"ABOVE" conditions, so the printed report stays the same text.

I could fix the wraps by hand and leave the include order alone. But the check would still flag the include order, so the better path is to run the project's formatter over the whole file and accept all of its output. The same reflow applies elsewhere: test files with long EXPECT_EQ lines, instantiated parameter lists and lambdas passed to WithCard, plus short helpers such as IsForbiddenControl and LastSystemError that fit on one line. Those follow the same config, so I will format them in the same pass rather than leave the tree half-consistent.

Because nothing semantic changes, there is no new test to write. What must hold is that the build still compiles, the existing test suites pass unchanged, and the formatter's check mode reports no differences for these files. For the benchmark, a run should print the same report lines as before. The numbers will vary between runs, but the format, labels and 1.2 threshold wording should be identical.